When a local journal restored from a backup is delivered again, an opening command written before the journal had keys (or delivered by a version that recorded none) opens a second cash session. This happens even if that opening already reached the server and its session has since been closed. Re-delivery should recognise such an opening as already done and open nothing.

Today, when EntregaGaveta delivers an "abre" command, it asks turno.Feito(c.chave) whether the command's key was recorded on the server. If not, it calls turno.Abre. That works for rows carrying a key of their own. A row written before keys existed has no recorded key on the server, so a restored journal re-opens a session that was already opened and closed. For those rows, and only when !c.chavePropria, I identify the opening by its natural attributes instead. The match is a caixaturno row for this filial and caixa, the same codusur, the same fundo, and aberto_em within the second of feitoEm. I strip the milliseconds and query between that second and one second later, because the stored time is probably kept only to the second. Rows with their own key keep relying on the key alone, so two legitimate openings that happen to look alike are not confused.

The test should cover both cases. It delivers an opening, closes the session, resets "entregue" and delivers again. The count of caixaturno rows must stay the same and no session may be left open. In the keyless case, comandofeito is emptied before re-delivery, to mimic an older version that recorded no keys.